When a server's output is handed back from its keeper, only the stdout and stderr pipes return. The write end of the server's input is lost, so nobody can type to a server in emergency mode after reclaiming. The reclaim should also bring back that input end whenever the keeper holds one.

Right now reclaimPipes asks receiveDescriptors for exactly 2 descriptors and answers EPROTO unless exactly two arrive. It puts them into standardOutput and standardError of the KeeperHandBack. Task::launch is starting to give the child a real stdin pipe instead of /dev/null, so the server can be typed to in emergency mode. A keeper that holds the write end of that pipe has to pass it back along with the other two. I plan to allow up to 3 descriptors and to treat the third as the input's write end, stored in a new standardInput field. I am not adding a greeting field or a version bump. Counting the descriptors is enough to tell whether an input end came along.

The check turns into "at least two". A keeper that holds no input still sends two and stays valid. With one descriptor or none, the answer is still EPROTO. The keeper's sending side probably needs a look so that it actually attaches the input end. Tests should cover two things. A two-descriptor reply leaves standardInput empty, and a three-descriptor reply fills it while stdout and stderr keep their order.